The prediction error in the profile panel and in its printout does not read the same. The panel writes it in the user's locale with up to seven significant digits ("12,34567 %"). The printout rounds it to two decimals in the figure notation ("12.35 %"). The profile should write the error the same way as the printout under any locale. A screen reader should still speak the index and error figures as ordinary numbers.

Today errorText has two overloads. One takes a float and one takes a Prediccio, and each takes a QLocale defaulting to the current one. The float version formats with 'g' and seven significant digits and omits group separators. The printout's drawPredictionTable does not use it. Instead it builds its own text with roundedFigureText to two decimals plus " %", or missingFigure. So the two outputs diverge, and the panel's output also changes with the locale. I'll keep a single errorText(const Prediccio &) that does exactly what the printout does. The printout will call it, so there is one definition. The locale parameter disappears, and so does the float overload, which nothing should need once the printout goes through the Prediccio form.

The figure notation drops the leading zero (".5 %", "-.600"), which reads badly aloud. For prediccioRowText I'll pass the index and error texts through a spokenFigure helper. It turns a '.' that comes before a digit into a comma and adds a "0" when no digit precedes it. Other text, such as "—", passes through unchanged. This changes the accessible rows and descriptions, so the panel tests' expectations (for example "-0,600") need updating. The ErrorText test should cover 12.3456, 8.1, 8, 0.5, 0 and a missing error. It should check both the shown and the spoken form under both the Catalan and C default locales, and restore the default locale afterwards.